Saving recovered files or a disk image onto the very disk being scanned must be refused. Today that check only catches destinations whose file system sits directly on the disk or one of its partitions. When the destination is on a volume stacked on top of that disk, such as device-mapper, LVM or encrypted volumes, it is wrongly accepted. Writing there can overwrite the data being recovered.

Today `PathLiesOnDevice` resolves the sysfs folder of the device node. It then walks up from the destination to its nearest existing parent, stats it, and maps `st_dev` through /sys/dev/block to another sysfs folder. `DiskNameOfFolder` reduces each folder to a whole-disk name: if a "partition" entry exists it takes the parent's name, otherwise the folder's own name. The two names are then compared. A file on a mapper device therefore yields a name like "dm-0", which never equals "sda" even when dm-0 is built on sda. The logic only understands one partition level, not stacks. Working out which disks back a block device is probably also needed elsewhere, for example when imaging regions, so I want it in a shared platform helper rather than growing a copy here.

I reduce `PathLiesOnDevice` to two calls from platform/DeviceStack.h. One gets the whole-disk name of the node, and the other asks whether the path is stored on that disk. The helper must follow slaves recursively, cope with a nonexistent destination by probing its parent as before, and return false on errors. `DiskNameOfFolder` goes away. Whether `SysfsFolderOfNode` and the stat/sysmacros includes still have other users here needs a look. Tests should pin down three cases: a plain partition still matches its disk, a dm or LVM volume over the disk matches it, and an unrelated disk does not.